Opening a row inserter reserves value storage for a whole batch up front, even when the caller only inserts a handful of rows. Small inserts on wide tables should not pay for a full batch. Memory should track the rows actually collected, with batched throughput unchanged.

The constructor sizes m_values to RowsPerBatch * m_columns before any row arrives. The buffer only needs room for the rows collected so far, up to the one being filled at index m_row. So I start with one row's worth, m_columns, and grow in endRow. After m_row is incremented, if the buffer cannot hold row m_row I double it, capped at RowsPerBatch * m_columns. Because m_row rises by one each time, one doubling is always enough. Doubling keeps the cost amortised, unlike growing by one row each time. When m_row reaches RowsPerBatch, store() runs as before, and the buffer is already at the cap.

I still need to check a few things. The code that writes values must stay within the current row. store() and the virtual table must read only m_row rows and never assume m_values.size() equals a full batch. After a flush, m_values probably keeps its size, which is fine. With zero columns, no resize happens. Tests should cover one row, a few rows, exactly RowsPerBatch, RowsPerBatch + 1, and a final partial batch, checking that every value lands intact.